Several test files each build a converter the same way by hand: they switch on the usual set of options, as an existing empty settings file would, then apply a few per-test overrides. The copies have already drifted. One test sets `HR_NUM` to 3, another to 5, and the long-tag test sets no `HR_NUM` at all and leaves `A_LINK_TAG_TYPE` out of its list. Tests should share one definition of "default settings plus these changes", so the baseline cannot silently differ between files and new tests cannot copy a wrong version.

In the piece-conversion tests, `GiveWhatTheWholeTextGives` keeps a local `Options` struct. For each option set it makes a `clsQuillmere`, sets `HR`, `BR`, `P`, `IMG`, `ANAME`, `AHREF`, `AHREFSharp`, `ENTER` and `A_LINK_TAG_TYPE` to "1" and `HR_NUM` to "3", then applies the set's overrides. `LongTagsGiveWhatTheWholeTextGives` does almost the same but skips `A_LINK_TAG_TYPE` in the loop, since it sets it from `type` right after, and it never sets `HR_NUM`. The execute tests have a private `Converter` helper with the same nine keys but `HR_NUM` "5", plus a `Settings` alias. These are three near-copies of one idea, and they already disagree.

I'll move that idea into one shared support header that offers `Settings` and `ConverterWith(changes)`, meaning "the options an empty settings file gives, then `changes`". Both files will use it. Its baseline probably matches the execute tests' old `Converter`, including `HR_NUM` "5", so the execute tests keep their exact behaviour. I need to confirm this when I write the helper. I could instead make `HR_NUM` a helper parameter or keep per-file wrappers, but then every caller has to think about a knob most of them don't care about. Overrides are already the natural way to say "differs from the default".

The piece test depends on `HR_NUM` 3 to keep its random runs as they are. So each of its four option sets lists `{u"HR_NUM", u"3"}` explicitly, ahead of any change of its own. That keeps the settings it feeds the converter the same as before. The long-tag test now picks up the helper's baseline `HR_NUM` where it used to leave the converter's own default. Its input is about link tags and it compares whole-text output against pieced output, so a different horizontal-rule setting probably doesn't affect it, but I'll check that it still passes. I'll also make `q` const in both tests. That needs `ConvertString` to accept a const converter, which I should confirm, and the helper has to return by value.

For testing, the existing tests are the check. The piece test must still agree between whole and pieced conversion for all four option sets, in both text modes. The long-tag test must still produce output for each `A_LINK_TAG_TYPE`. The execute tests, now using `ConverterWith`, must keep their documented expectations, which shows the shared baseline equals the old `Converter` one.